The ID3 product tags ("id3", "tqzid3", "lxbm") are still served by the plain base processor, because the dedicated ID3 processor had not been wired in. Those tags miss their product-specific behaviour. Tags 0, 2 and 3 should get the ID3 processor from the factory, and the factory test should expect that type, so that the mapping cannot quietly fall back to the base processor.

Right now makeID3DataProcessor returns QvlBaseDataProcessor::create for pids of the "id3", "tqzid3" and "lxbm" types. The factory test table mirrors this: rows 0, 2 and 3 expect kBase, and only a comment names QvlID3DataProcessor as the eventual class. With the ID3 processor ready, the factory should call QvlID3DataProcessor::create. The test should add a kID3Processor type index and expect it for those three rows. I keep the other rows as they are: kDefault for tqz, ypx and kwd, and the explicit Hbq entry. I keep the kBase constant too, since other products that don't exist yet probably still use it.

The ID3 processor needs hooks from the shared code. setDefaultTimerValue and shouldRequestVATimeSeriesToCacheForPlayhead become virtual so it can override them. In QvlDataProcess, the station lookup flow turns into a generic runLookup with a virtual applyLookupOutcome, and the outcome and inbox types are renamed to LookupOutcome and LookupInbox. The lookup's wait log stays at the station call site, while runLookup takes the "received" line as text. The overlaid helper, nullCidOption and applyServiceFilter move to protected members so a subclass can reuse them. The test should pin down the exact dynamic type per tag for every row, the pid-to-row mapping included. I should also probably check that the station path still logs and drains the same way after the rename.